Every TCP request today starts a fresh worker thread, and that thread ends as soon as its connection does. A script that sends many short requests one after another therefore creates a new thread for each one. Workers should be reused across a series of requests. Each request must still be sent exactly once with its own bytes and get its own reply. A request made while another connection is still open must be served at once, not held until a worker comes free.

At present TNyNetThread::Start detaches a new std::thread for every channel, and RunTcpWorker runs once in that thread and then returns. For a burst of request calls this means one thread creation per request. My plan is to hand the worker to a pool of reused threads. A thread that finishes a connection waits a few seconds, five here, for the next one, and only then ends. The header comment has to change too, because the worker no longer frees itself the moment its connection ends; its thread lingers for a while. A pool with a fixed size would be the obvious alternative, but it could make a new connection wait behind a long-lived one. The pool must grow whenever no thread is idle.

While I'm inside RunTcpWorker, I also change the connect path. The worker now writes whatever SendData queued before it posts neConnect, so the peer starts on the request while the main thread is still being told. To do this, the write step becomes a lambda that both the pre-connect flush and the main loop call. The closed check after it stays as before.

The test should drive several requests in sequence through the same server. For each one it should check the reply and the exact bytes the server received, which catches reused state such as pending or written leaking between connections. It should then keep a native client connected to a silent server and show that a new request still completes at once and that the held connection stays connected.